Preset shortcuts are unreliable in the main window. Ctrl plus a digit should load a preset wherever the operator is typing: in a page's numeric edit, in a pop-up page such as the keyer, or on the empty canvas. Today the keys only work from some of these places. A second bug: after the test pattern is switched off in PGM/PVW mode, the layer buttons all come back usable. The program-side buttons should stay off and greyed, as the switcher mode requires. Both bugs need end-to-end coverage against the simulated processor, so that they cannot quietly come back.

The end-to-end suite for the main window drives the real program against the simulated processor. It already covers input icons, saving and loading presets, Freeze, TAKE and the loop-out page. It does not cover two things I am fixing elsewhere. The first is the Ctrl+digit preset shortcut when the focus is not on the main window itself. The second is how the layer buttons look and behave once a test pattern ends in PGM/PVW mode. In the unit tests, ShortcutForKeyRelease now allows Ctrl shortcuts while a text has the focus. The main controls also get a way to decide whether the focused window belongs to the main window, and it has to follow parents up through owned pop-ups. Unit tests cannot show that real X key events actually arrive through an edit or a separate pop-up window, so I want the real program typed at.

For the shortcut test I use one table of rows and run it in order. Each row has a way to place the focus, a screenshot name, the keys to type, and the slot I expect on the wire. The rows are the Output page's H start edit, the keyer pop-up, and a blank spot on the canvas. The simulator starts with presets stored, and I wait for "presets: 4 0-3 used". After each keystroke I wait until the log holds one more command 1 message. Its first byte must be 1 (load) and its second byte must be the slot, which is 3 for Ctrl+3 and 5 for Ctrl+5. The slot index is zero-based, as the unit test notes for Ctrl+0. Before moving to the next row I wait until the busy box's last history entry is "busy: hidden". Otherwise a load that is still running could swallow the next shortcut or blur the count.

The tests run without a window manager, so the test has to act as one. For the edit, I focus the main window with xdotool windowfocus --sync before clicking, as an activation on click would. For the keyer, I find the window under the pop-up point using xdotool getmouse, focus that window, and check that its id differs from the main window's. If the keyer were drawn inside the main window, the case would prove nothing. If getmouse reports no window, the helper returns an empty string and the check does not fail. Pop-ups also do not stay above their owner, so a second helper raises every visible window of the process except the main one before I click into them.

For the test pattern I write a state block to a file and start the simulator from it. The switcher is in mode 1 (PGM/PVW), with PIP-2 on program and PIP-3 on preview. I wait until TAKE is shown and the TEST PATTERN tab is no longer disabled. That happens only after the feathering answer arrives. Then I record the three program-side lines as disabled and grey. Switching the pattern on must disable every layer button and TAKE, and send one command 12. Switching it off must send a second command 12 and bring back "right PIP-3 off enabled plain" and an enabled TAKE. The three program-side lines must come back unchanged. This matches the WithTestPattern unit test, which expects the held look to disable everything and the released look to return to exactly what the mode allows.

Looks alone are not enough, so I finish with real clicks on the layer row, whose geometry I take from the layout. Clicking the three program-side buttons and waiting half a second must send no command 8. Clicking PIP-3 on the right must send one command 8 with bytes 3 and 1.

Two small housekeeping items. The lambdas that set the focus need std::function, so I include the functional header. GCC 12 wrongly warns under -Wrestrict about string literal plus std::string temporaries, which this file uses heavily. I suppress that warning for GCC only, at the top of the file, and leave a comment citing the GCC bug.